The XSettings header pulls in the full Xlib header just to declare a Display pointer. Xlib's macros (such as None, Bool, Status, True, False) then leak into every file that includes it and can clash with other identifiers. The header should stay usable without exposing those macros.

Today the header includes X11/Xlib.h only so the signature of XSettings::Integer can name Display*. Every includer inherits Xlib's preprocessor macros, which can break unrelated code. In Xlib, Display is a typedef of struct _XDisplay, so a forward declaration of that struct lets me declare the parameter without the header. I can't forward-declare the typedef name Display itself without risking a conflicting redeclaration, so I'll spell the parameter as _XDisplay*. Callers that pass a Display* still match because the types are identical. ParseInteger takes only standard types and is untouched.

The implementation file then needs its own include of X11/Xlib.h for XInternAtom, Atom and False. Its definition should use the same _XDisplay* spelling to stay consistent. Other includers that relied on the header transitively for Xlib probably need their own include, which still needs a look. A sensible check is that the header compiles alone with no Xlib symbols defined, for example by confirming None is undefined afterwards.